Two recording stubs, XC_LoadResourceZipMem and XC_LoadLayoutZipMem, each build the password part of their recorded call text with the same inline expression. It renders the password in double quotes, or as null when none is passed. The duplication is hard to read and can drift between the two stubs. I want one shared way to format it, with the recorded output unchanged.

Right now both XC_LoadResourceZipMem and XC_LoadLayoutZipMem build the password part of their Record string with a conditional in the middle of a long concatenation. If password is non-null, the result is a quote, then Narrow(password), then another quote. Otherwise it is the literal null. The expression is repeated word for word, and inside the ternary it mixes std::string additions with a bare string literal, which makes the line hard to scan. Other stubs in the file may take passwords later, and copying the ternary again would invite the two formats to drift apart.

I'll pull this into a small free function next to the stubs. It takes a const wchar_t* and returns "null" for a null pointer, or the narrowed text in quotes otherwise. Both stubs then call it inline. That beats a macro or a lambda inside each stub, because one definition stays the single source of truth. It still has to sit before its first use, since both stubs are plain functions in the same file. An empty, non-null password must still come out as two quote marks, not null; the helper keeps that because it only checks the pointer. Tests that compare recorded call strings should pass unchanged. Worth pinning down: a null password records null, a non-null one records quoted text, and an empty one records an empty quoted pair, for both entry points.